The exposition family table keeps two figure selectors per row, one for Linux writers and one for Windows writers, even though a family's figure index should be the same on either platform. The wanted outcome is a single selector per family, so each row states its meaning once and the rows cannot disagree.

Right now each exposition_family row has `source` and `windows_source`. In write_exposition, when the reading's platform is "windows", the row's `series` is replaced with `windows_series` and `source` with `windows_source` before the writer is called. The struct comment says a family has one name and one meaning whichever platform's figures it is written from. Given that, a separate Windows index is redundant, and it lets a row quietly pick a different figure on Windows. I am keeping the two writer pointers, because the platforms really do need different writers (or nullptr where a platform has no such figure), and dropping only the second index.

What has to change: remove `windows_source` from the struct, stop write_exposition from swapping it so it swaps only `series`, and edit the struct comment to match. Every table row that initialises the struct positionally needs to lose its trailing value. Before that, I still need to check whether any row has a `windows_source` different from its `source`, because removing it would change that family's Windows output.

A test should pin down that a multi-family writer emits the same family for matching Linux and Windows readings, and that a row with no Windows writer is still skipped.